The frame benchmark reports only the wall time of each scene's draw. That time covers the main thread waiting while the renderer's own threads do the work, so it cannot tell whether a change to the drawing saves work or only moves it to another thread or into waiting. I want the benchmark to also report, per scene, the median and 95th percentile of the CPU time the whole process spends over the draw, the renderer's threads included. This column belongs next to the existing draw column. The heading comment should describe it too.

Today the benchmark builds its own list of scenes. That list is the main menu, the level select, and every entry of the Action, Stunt and Race lists from LevelCatalogue. It then runs timedPass for passes plus 30 iterations and drops the first 30 as warm-up. For each scene it prints the median and 95th percentile of updateMs and drawMs, plus means of the GL draw calls, the DrawPrimitiveUP calls and the allocations, the load average and the two median level-load times. drawMs is wall time with the drawing finished on the device. When the renderer runs on threads of its own, that number mixes real work with waiting. A saving in fill work might show up in it, or might be hidden by a sync.

The shared header this benchmark includes is gaining a drawCpuMs field in PassCost. It holds the CPU time of every thread of the process over the draw, presumably taken around the draw with a process-wide clock. That measurement belongs in the shared pass code, not here. Here I only need to collect the field alongside the others and report it. I collect it into its own vector, drawCpu, in the same loop and after the same 30 warm-up passes, so its samples line up with the wall-time ones. I print its median and 95th percentile through the existing percentile helper.

The output is a fixed-width table, so the header lines and the row format must grow together. I add a "draw cpu ms" heading with "med / p95" under it, placed right after "draw ms". The row gets one more "%6.2f/%6.2f" pair at the same position. The printf arguments have to be added in exactly that slot. If they were misordered, the GL counts would quietly print as milliseconds, because everything is a double. I keep the 13-character width so the columns stay aligned.

The same header also gains an everyScene helper. It returns the same list the benchmark builds inline, so the new fill-savings test can walk the same scenes. I replace the inline loop with a const call to it rather than keep two copies that could drift apart. The order and contents stay the same: main menu, level select, then Action, Stunt and Race levels in catalogue order. The name filter and the "did not start" path are untouched.

One thing to keep in mind is that process CPU time counts every thread, audio included if it runs during the draw. So the number is an upper bound on the renderer's cost, not a pure measure of it. I don't try to separate those here; the column is meant for comparing runs. On a machine where rendering is synchronous on the main thread, CPU time should sit near wall time. If it is much lower, that points to waiting. I also update the file's opening comment so the printed column is explained: wall time, and the CPU time of the whole process with the renderer's threads.

This is a by-hand tool, not a test, so there is nothing to pin down with an assertion. The check is to run it on a filter and see that the columns line up. Draw CPU should be non-zero and roughly comparable to draw wall time, and the remaining columns should keep their previous values and meaning.